Today, anything that passes after a quiet line is held back by the display refresh delay before it appears in the log view and the TX/RX counters. That makes single sends and replies feel sluggish. Cyclic sends at a short period still need to be throttled so the window isn't redrawn for every block. What passes after a quiet spell should show immediately, while bursts are still rate-limited.

Right now scheduleDisplay starts the single-shot displayTimer with a fixed interval of kDisplayRefreshMs, 100 ms, whenever the timer isn't already running. So every update that finds the timer idle waits the full interval from the moment it is scheduled, even when nothing has been drawn for seconds. That delay is the cause: the timer throttles from the time of the request, not from the last redraw. I want the throttle measured from the last flush instead. I'll keep a QElapsedTimer, lastDisplay, in the header, start it in the constructor and restart it in flushDisplay. scheduleDisplay then starts the timer with the remaining time, kDisplayRefreshMs minus the elapsed time, clamped at zero. After a quiet spell that gives a zero-delay timeout, which still runs through the event loop, so a block written piece by piece in the same pass is probably coalesced rather than redrawn per call. I could call flushDisplay directly when enough time has passed, but that would redraw synchronously inside the send/receive path.

With immediate display on idle, the steady-state rate under load becomes the only thing the interval controls. I'm raising it to 200 ms and rewording the comment to match. The setInterval call in the constructor goes away, since every start now passes its own delay. A test should pin down two things. A single update after more than 200 ms idle flushes on the next event-loop turn. Rapid updates produce flushes no closer together than 200 ms.